While the show plays, the only key that does anything is Escape, which ends it. There is no way to pause, skip back or forward, or go back to the start. Space should pause and resume, Left and Right should step 5 seconds back and forward, and Home should return to the start. This should work on every build, including the one that runs in a page, so someone watching or testing a part of the show need not restart it.

In this page build, pumpMessages polls SDL events. SDL_QUIT sets messages.quitPosted, and an SDL_KEYDOWN whose keysym.sym is SDLK_ESCAPE sets messages.escapeLatched. Every other key press is dropped. The playback logic on the shared side has to see each press in the order it came, because Left then Space is not the same as Space then Left. A single latch per key is not enough, so I keep a small ordered queue. The new ControlPresses value in the shared header fits: it has a fixed capacity of 16 and quietly drops presses past that. I add it to the Messages struct beside the escape latch. I move the key handling into a keyPressed helper that switches on the keycode: Escape still latches as before, and Space, Left, Right and Home map to PauseResume, Back, Forward and ToStart. This file already reads keysym.sym rather than scancodes, so I stay with keycodes here instead of copying the scancode switch that the other SDL backend uses.

controlKeysPressed mirrors escapePressed: it copies the queue and then resets it to an empty ControlPresses, so each press is delivered once. The other backends need the same function, and the main loop needs to drain it each frame. A held key counts again on every repeat event, which the header comment allows. A test should check that presses come back oldest first, that a second call returns nothing, that a 17th press within one poll is dropped, and that Escape still ends the show.